Every MIDI note and controller in a block takes effect at the block's first sample, whatever its timestamp. Notes therefore shift in time by up to a block, and the shift changes with the host's buffer size. The offline ten-second render scenarios also build their own copy of the drive, output saturation and rotary-speaker chain. They can drift from what the plug-in actually plays. I want notes and performance controllers to act at the sample they arrive on. I also want the scenarios to render through the very same chain the plug-in uses, so comparing renders means something.

Today processBlock snapshots the parameters into BlockSettings. It runs every MIDI event through handleMidiEvent before any audio is rendered, then renders the tonewheel generator or the voice pool in passes of 256 samples. Drive, OutputStage, the Leslie and the focus-gain smoothing follow, and the result is mixed into the buffer. Because every event is consumed up front, a note-on at sample 400 sounds from sample 0. The scenario header also builds its own DriveStage, OutputStage and LeslieSimulator sequence, so it tests a near-copy of the chain rather than the chain the plug-in plays.

I mean to move the whole per-sample chain into one object owned by the processor, which I'll call engine. It owns the tonewheels, the voice pool, the Leslie, the focus gain, the mod wheel, expression and the sample rate. prepareToPlay hands the rate to engine.prepare, and the reverb reads the cleaned-up rate back through getSampleRate. processBlock passes the settings, the MidiBuffer, the write pointers and the channel count to engine.process. The engine then splits its rendering at each event's sample position. The scenarios can then drive this same engine in 512-sample blocks. Their mod wheel becomes a controller-1 value from 0 to 127 sent as MIDI, instead of a float injected directly. I could instead add sample offsets inside the processor's existing loop, but then the scenarios would still need their own copy of the chain.

Some controllers do not belong in the engine, because they write parameters through setParameterNormalised. These are controller 1 choosing the Leslie speed on the B3, 80 and 64 (sustain, on the B3 only) working the brake, and the direct and inverted drawbar controllers. I keep those in the processor, in a smaller routine that decodes each event into a channel message and ignores anything that is not a controller. They act on the parameter snapshot, so they take effect from the next block, which I accept and will state in a comment. The mod wheel's modulation value, expression (11), and all-notes-off or all-sound-off (123, 120) have to be handled by the engine at their own sample. I need to check that the engine keeps the old rule that a note-off reaches both engines whatever the organ type. The shared decoder must also keep rejecting system messages and truncated channel messages shorter than three bytes, as the old code did.

The on-screen keyboard injects its notes through processNextMidiBuffer. Given the full block length, it would spread the notes across the block at arbitrary offsets, which only mattered little while everything collapsed to sample 0. I pass a range of one sample so they land at the block start. The engine must also handle zero, one or two output channels as the old loop did: add stereo to two channels, average into one channel, and write nothing when there are none. The constructor's calls that cleared the voices and reset the Leslie go away. The engine probably starts clean, but I need to confirm that.

Another clash comes with the move. The enum's short p-prefixed names become plain names like drive and volume, and those collide with members of the settings and the stages. So ParameterIndex becomes a namespace holding an enum Index, with numParameters defined after it as focusMode plus one. snapshotReadOrder, the factory presets, the editor's idOf and its attach lambdas all need updating to the qualified names.

Tests should pin several things down. A note-on at a non-zero offset inside a block must produce its onset at that sample, not at zero. A render must come out identical for different block sizes. A drawbar controller must change the sound only from the following block. Note-offs sent after a change of organ type must still release held keys. The scenario renders through the engine must stay deterministic from run to run.